Brake type, engine type and film state are stored as raw integers across the simulator. The handle-text code tests values like `brake_type >= 1`, `engine_type == 0` and `movie_state != 0 && movie_state != 2`, and readers have to remember what each number means. That is error-prone, and a wrong number compiles silently. These three settings should be named kinds that the compiler checks, and every behaviour should stay the same: brake labels, the diesel lever text, and dropping power changes while a stop film plays.

In this file, `brake_text_of` returns "B" plus the notch number when `v.brake_type >= 1`. Otherwise it falls through to the named valve positions of the automatic air brake. `masconupdate` and `update_gear_label` use `engine_type == 0` to decide on the diesel lever text. `power_delay_step` lets a pending power change through only when `in.movie_state` is 0 or 2. The comment there says the change is dropped while a stop film plays or the film is being switched. None of these numbers explain themselves. I am giving them named values: `BrakeType::AutomaticAir` and `NotchWithPipe`, `EngineType::Diesel` and `Electric`, and `MovieState` values that include `RouteFilm`, `StopFilm` and `RunningFilm`. I am using scoped enums rather than named integer constants so that mixing them with plain ints stops compiling.

The brake comparison needs care. `>= 1` becomes `>= BrakeType::NotchWithPipe`. That keeps the ordering, but only if the enum's underlying values keep automatic air at 0 and notch-with-pipe at 1. Scoped enums do support relational comparison, so this works. The movie check has to map 0 to `RouteFilm` and 2 to `RunningFilm` exactly.

Every other user has to move too. That includes brake pressure stepping, the compressor gain, vehicle settling and validation, and the tests that assign these fields. The refusal message that prints `brake_type` needs an explicit cast to int. `brake_type2` and `power_type` stay as integers for now. The tests should show that a stop film still drops a power change and a running film still lets it through, and that the air-brake valve labels and the diesel lever labels are unchanged.